The checks around an archive all sit loose in the top-level tarvik namespace: whole-file and body CRCs, writing and reading the stored checksum, the version test, the password checks and the "is this an archive at all" tests. The platform layer, packing, unpacking and the request handlers each have their own namespace. These checks do not, and they name platform types such as Ui and ByteSource unqualified. They should live in the operations namespace and name platform types explicitly, so that each layer's boundary is visible at every call site. Behaviour and messages must stay exactly as they are.

Today this header declares FileCRC32, FileCRC32_8, WriteCRC, ReadCRC, ReadVersion, stored_checksum_matches, volume_checksum_ok, the password-text helpers, archive_encryption, the Protection enum with its two archive_protection overloads, check_password, ReadPassw, the two password_ok overloads, looks_like_archive, archive_file_ok and check_before_extract, all directly in namespace tarvik. Their parameters use Ui and ByteSource bare. That only works because everything shares one flat namespace. Elsewhere the code also still writes fs, File, UpakAll and CreateAllDir without platform::, pack:: or unpack::, so this file is one of the places still left over from the flat layout.

I'll reopen the namespace as tarvik::ops, the same one that holds Operation, Outcome and run_operation, and qualify every platform type in the signatures as platform::Ui and platform::ByteSource. References to format, such as format::Encryption, can stay as they are. From inside tarvik::ops the name format still resolves to tarvik::format through the enclosing namespace, probably with no ambiguity, though a clean build will confirm it. The doc comments describe behaviour and message texts that do not change, so they stay word for word.

I could put a using-directive for platform inside ops, or leave aliases in tarvik that forward to the new names. Both would save edits at the call sites. Both would also hide exactly what the move is meant to expose, namely which layer a name belongs to, and the aliases would let callers silently keep the old spelling. I'll take the full qualification and the larger edit.

The implementation file has to move with the header. Its anonymous-namespace helper file_crc and the kCrcBlock constant go inside tarvik::ops. Its uses of File, File::Mode, OsError, SilentUi and read_from_end all become platform-qualified. The catch clause especially matters: catching platform::OsError must still catch what platform::File throws. Callers need attention too. Argument-dependent lookup will not rescue them, because the arguments are platform::Ui, platform::ByteSource or std::string and none of those drag ops into the lookup. So every unqualified call from outside ops to check_before_extract, password_ok, FileCRC32_8, ReadCRC, ReadVersion and the rest has to be written with ops::. The request code's unpack path and the tests that write an empty archive and verify it are such callers. Code in sibling namespaces such as pack or unpack that calls these checks probably needs the same treatment, and I'll let the compiler find every one.

A few edge cases come with the move. The two archive_protection overloads, one taking a ByteSource and one a path, and the two password_ok overloads must move together. If one were left behind, overload resolution at a call site could quietly change. The Protection enum moves too, so any switch over Protection::None and the other values elsewhere becomes ops::Protection. PasswordTexts and self_extracting_password_texts follow the same rule.

Nothing here should change behaviour, so the tests mostly pin down that renaming broke nothing. The existing empty-archive test should still see a file of 40 + 7 + 45 bytes. It should still accept the password with surrounding spaces trimmed, ReadCRC against FileCRC32_8 of the body should still pass, and ReadVersion should still accept the header's version text. Compiling the tests with only the qualified names is itself the check that no old unqualified spelling survives.